After an idle calibration run, the note shown to the fitter about the result map is in English whatever language the page uses. When the coefficient profile is refused, that note is the raw reason, not the profile file. When there is no system configuration line, it is a fixed English phrase. The note should come from the page's dictionary and name the refused file. In line mode, the line page should go back to its default points and show the new line being drawn.

Today, when ApplicaProfiloCoefficienti refuses the profile, CostruisciMappaTaratura puts the untranslated motivo straight into *nota. When LeggiMappaDaFile fails or there is no system configuration file, it writes the literal "no system configuration line". The caller in the idle procedure then puts TestoTune(65) in front of whatever note it gets. So the fitter sees English detail under a translated heading. I'll build the whole note here instead. For the profile case that is TestoTune(65), the native-separator path from FileProfiloCoefficienti, a CRLF, then TestoTune(76). For the line case it is TestoTune(75). The caller has to stop adding text 65 itself. The reason for refusal still matters for support, so it goes to ScriviLogTaratura rather than being dropped. I need QDir for toNativeSeparators.

In line mode I'll reset Retta with DisponiMatriceModDefault before FrmRetta_CalcolaPuntiDaTabellaCorrezioni. That way the page recomputes from the standard points rather than whatever the previous run left, and FrmRetta_PlottaAnimata comes afterwards. The order matters, and the points callback should see default X and Arricchimento. Tests with a numbered dictionary should pin down a few things. The refused-profile note starts with "V65 ", contains PROFI_GPL.coe and ends with "\r\nV76". The map stays flat and no box is shown. The line-mode note equals "V75", and the page calls come in the order points, then animated.